On a laptop screen (1366 × 768) the wide grids do not fit. The particular-values table on the first tab and the coefficient table on the second are drawn at their full stated width, so the whole page scrolls sideways and down. Once you scroll, the column and row headings are out of view. You can no longer tell which position or fibre a number belongs to.

The page should stay inside the window. Each of these grids should take the room it is given and scroll inside itself, at its stated column widths. Its heading column and heading rows should stay in place. Those headings must remain ordinary cells that can be clicked and copied.

Today a GridView is laid out at its stated size. Its column widths and row heights come from the model. The page's QScrollArea is what absorbs the overflow, and the existing small-screen test pins exactly that. It checks that each page's content is at least its sizeHint, and that T1 is exactly 20 × 84 plus twice its frame. At 1366 pixels wide, a grid twenty columns of 84 wide cannot fit. The page scroll area scrolls, and the grid's own first column and first rows scroll away with everything else.

I could hide the fixed rows and columns and use real QHeaderViews for the headings. I don't want that. The headings are cells of the StringGrid that the user selects and copies, and K's three heading rows hold the parameters, the fibres and the positions. So I'll follow the usual Qt frozen-column approach instead. Small QTableViews over the same model and selection model sit on top of the grid, one each for the left columns, the top rows and their corner. The top pane follows the grid's horizontal scroll bar and the left pane follows its vertical one. Because they share the selection model and delegate, a selection made on a frozen pane is the grid's selection.

This is opt-in per grid. A grid switched into this mode reports a sizeHint capped at its whole cells and a small minimumSizeHint, so the layout can give it less and it scrolls internally. Other grids keep their old behaviour. On the main page T1 and TabFibres both switch into this mode with their own fixed row and column counts. Their vertical scroll bars are linked so the two grids stay row for row. K switches into it with one frozen column and three frozen rows.

Several cases need care. The panes must not take focus, so Ctrl+C, the arrows and typing still reach the grid. A press on a pane has to focus the grid, and a release has to go through the same cell-released path as the grid, so a click on a frozen cell copies it. Wheel events over a pane should go to the grid's viewport. The pane itself never scrolls on its own, including to reach a current index. On the grid side, scrollTo has to make sure a cell made current ends up clear of the frozen columns and rows, not hidden under them. The panes have to be re-placed on resize and whenever the section sizes change.

The old test's expectations change. Page content must now be at least its minimumSizeHint, not its sizeHint. T1 keeps 84 for every column but is narrower than 20 × 84, and it has a nonzero horizontal scroll range.

The new test runs both grids at 1366 × 740 with cells filled. The page scroll area should have no horizontal or vertical range, and the grid should be wholly visible and scrollable sideways. Comparing grabbed pixels before and after scrolling to the last column pins the three behaviours. The frozen column stays identical, the body cells change, and the heading rows change too because they follow sideways. The wide pane's scroll value should equal the grid's. Making the first scrolled cell current must leave it at or right of the frozen width and pull the scroll bar back from its maximum. Clicking on the frozen column must put that cell's text on the clipboard.